Edits to the configuration model refuse a value holding CR, LF or NUL, but other control characters still pass. These include vertical tab, form feed, ESC and DEL. They can end up in the written file, where Apache or an editor may read the line differently. A value that ends in a backslash, such as a Windows path like C:\web\, is also a problem. Once written it makes Apache and our own reader join the next line onto it, so a following directive silently disappears. Every edit should refuse control characters other than the tab. A value ending in a backslash should read back exactly as given, with the next line kept separate.

Today every edit that takes a name, value, list row or line text checks for CR, LF and NUL. It throws ModelError ErrValueLineBreak from kConfigFileSource before touching anything. The existing test, EveryEditRefusesALineBreakOrNul, runs a table of edits against a list of refused values and checks that the lines are unchanged afterwards. It also checks that SetParamList returns false for "a\nb" and for a scope tag ending in "\r". That check only stops a physical line break or a NUL. Vertical tab, form feed, an escape sequence like "\x1b[0m" and DEL all pass, and they have no business in a config line.

The fix for the first gap is to widen the same check rather than add a second one. The rule becomes "any control character other than the tab". Tab has to stay allowed because it is ordinary white space in Apache syntax and users do write it. Keeping the refusal under ErrValueLineBreak means the Apply that asked for the edit still gets the error it already handles. The doc comments on ParameterList and the header describing edits need their wording changed from "CR, LF or NUL" to "a control character other than the tab". In the test I extend the refused table with "a\vb", "a\fb", "\x1b[0m" and "a\x7f". I also add a SetParamList("a\vb") check next to the newline ones, so the non-throwing path is pinned too.

The backslash case is different: the value is legitimate, so refusing it would be wrong. A path like C:\web\ is exactly what people type for Define or TransferLog. The problem is only the layout. A physical line ending in a backslash is a continuation for Apache and for our reader. One option is to escape or quote the backslash, but that changes the value Apache sees. The other is to end such a line with a blank when the edit writes it. Apache drops that blank, so the value is unchanged while the line no longer ends in a backslash. I take the blank, and state it in the header as a rule of what edits write.

The edge cases are the different owners of written text. These are a new directive via SaveAsNewDirective, an updated value via UpdateDirective, and the vhost description comment via UpdateVhostDescription. The description is a comment line, but comments continue too, so it needs the same trailing blank. Its stored text should be exactly "#CORVALE_VHOST_DESCRIPTION Shop\ ".

The new test loads a small file with a Define, a ServerAdmin and a virtual host holding a ServerName. It adds a second Define with a trailing backslash, sets TransferLog to C:\logs\ and sets the description to Shop\. Then it writes and reads the working copy back into a fresh model. It checks that there are two Defines and the new one reads back as given, that TransferLog and ServerAdmin both keep their values, and that the vhost's ServerName is still "v". That last check proves the line after the description did not get swallowed. The test finds the vhost by walking directives for the VirtualHost open tag rather than hard-coding a number, since the added lines shift positions.

The quoting form for values and the word splitting that matches Apache's reading are probably related changes elsewhere. I only need this test file to assert the outcomes.